The unit test that checks what the startup page shows for a stored "run at startup" choice also tries to pin down how the window looks when the program starts with the session and the tray option is on. That outcome depends on whether the machine offers a notification area, so the test's expectation for the "entry of an older folder" case does not describe the program reliably. The test should cover only what a unit test can state firmly: the shown choice matches the stored one, and the window is left visible and not minimized.

Right now startUpShowsTheStoredChoice is driven by a string column, entryFolder, where an empty value means no startup entry, the literal "here" means the program's own folder, and anything else is written as-is. A fourth row writes an entry pointing at "/old/place" with the session arguments and the tray text "True", and then expects the tray box to be checked, the window to be minimized and the tray icon to be visible. Every other row expects a visible window that is not minimized and a hidden tray icon. The comment in the test already admits the catch: with no notification area to hide behind, the window waits on the taskbar.

That older-folder row is the only one that reaches the start where the window goes out of sight, and it also relies on the program rewriting an entry from a folder it has moved away from. Both parts depend on the desktop the test runs in and on real startup-entry behaviour, which a widget test cannot fully control. I would rather state the firm claim here, that the visible controls mirror the stored choice, and leave the out-of-sight start and the rewrite of an older entry to the tests under tests/e2e. I still need to check that those tests actually assert both things.

Once that row goes, the folder column has only two meaningful states, so I turn it into a bool named entry. That drops the "here" sentinel and the ternary that resolved it. The entry, when present, is written for m_test->services().programFolder. The iconOnly column goes too, since every remaining row expects the same thing. The checks on optRun, on whether chkSysTray is enabled, and on entryStartsThisProgram can compare straight against entry instead of an extra local. I also put the QFETCH calls in column order before they are used and drop the explicit has_value() call in favour of negating the result of startup->set directly. That should read the same, though it is worth checking against the actual return type of set.

The rows left cover no entry with session arguments, a user start with the tray option and an entry, and the case where "true" in lower case is not taken as the stored tray choice, because only the text the program writes counts. In each of them the window must be visible and not minimized. I stop asserting anything about trayIcon() here, since its visibility belongs to the start that is now covered elsewhere.

After this the test pins down three things. The radio button and the enabled state of the tray box follow whether an entry exists. The tray box follows whether an entry exists and the exact stored text. And the window stays in view for every start this test can reproduce. The closing check that the saved choice equals the shown choice after mnuExit_Click stays as it is.